The comment above checkPages in the costs test no longer describes everything the check does. It also confirms that the heading appears on each page of lines, and it mixes in a detail about rounding margins. The comment should say what is checked so readers can trust it. The margin-rounding note should sit where the margin is computed.

The comment on checkPages lists what it verifies. Every word that pdftotext -bbox reports must fall inside its page's printable area, with the title at the margin. Each figure must appear whole, as often as the records hold it, and the total must be there. The comment leaves out the heading on each page of lines, which the check is meant to cover, probably because the function grew after the comment was written. The comment also holds a parenthetical that the PDF rounds margins to whole points. That note really explains the "- 0.5" slack in the margin calculation, where marginMm is converted to points.

I will rewrite the header comment to name the heading per page of lines and drop the rounding aside. The rounding note becomes a trailing comment on the margin line, so it explains the 0.5 right where it is used. The code itself does not change, so no new test is needed. The paper-setting test comment in the other file is tightened the same way, to keep the style consistent.